Before exec, the child resets every signal to its default disposition, so a launched program cannot inherit an ignored signal even when the caller wants one ignored (for example SIGPIPE or SIGHUP, as nohup-style launches need). Callers should be able to name signals that stay ignored in the launched program.

Right now the post-fork setup walks every signal from 1 up to NSIG and installs a SIG_DFL sigaction with an empty mask. Then it clears the blocked mask. That is right for handlers: they point into the parent's address space and make no sense after execve. But it throws away intent. SIG_IGN is the one disposition that survives execve, and callers sometimes rely on exactly that. Since the loop already touches every signal, the easy fix is to choose per signal. I add a second sigaction set to SIG_IGN and use it when the signal is in plan.KeepIgnored, otherwise the defaults.

I test membership with sigismember == 1 so that an error return of -1 falls back to the default. Failures on SIGKILL, SIGSTOP and libc-reserved signals are still ignored, since they cannot be changed anyway. The plan struct needs the new KeepIgnored sigset_t field, and its construction probably needs to start it empty with sigemptyset. A test should check that a listed signal is ignored in the exec'd child and that an unlisted one is back at SIG_DFL.